When a save fails because the target file is read-only, the user currently gets a generic, OS-dependent permission message. The same goes for a read-only directory, which gets only a vague note. Users should get a clear German message instead. It should say "Die Datei ist schreibgeschützt" for a read-only file and "Das Verzeichnis ist schreibgeschützt" for a read-only directory, so they know exactly what is blocking the write.

In the Schreibfehler test for a read-only file, pruefeMeldung is called with an empty expected string. A separate QVERIFY2 then only checks that the message contains "Berechtigung". That suggests the write error is passed through from a system error string and never mapped to a message of our own. The read-only-directory case checks only the fragment "schreibgeschützt". The user-facing text is therefore loose and differs between the two situations. I want the writing code to tell the two causes apart before or after the failed write, probably by checking the file's and the directory's writability, and to report a fixed, specific sentence for each.

The tests should then pin down the exact texts, not substrings, so that a regression back to the raw system message shows up. Both tests still first assert via pruefeUnveraendert that the content is untouched and bail out if that fails. The production code that builds the message still needs a look, to make sure the file check comes before the directory check.